The GIO opener tests build the whole application twice in one test process. One test checks that launching a scheme's handler works and that a scheme with no handler is refused. A second, separate test checks that the launched handler starts with every signal at its default action and none blocked. The second test repeats the first's setup: opener, backend, builder and app. That duplication costs time and may not sit well with GIO state shared across the process. The signal-state check should run against the same app and opener as the first test, and cover the same behaviour as before.

Right now LaunchesTheSchemesHandlerAndRefusesASchemeWithoutOne creates a GioExternalOpener, a TestBackend and an AppBuilder with a manual TaskRuntime, builds the app, opens an orvane-test URL and reads the handler's output from opened.txt. TheHandlerStartsWithACleanSignalState first sets SIGPIPE and SIGHUP to ignored, then repeats the opener, backend, builder and app setup, opens orvane-signals://x, restores both actions and waits for the handler to write its SigBlk report. Each test brings up a complete app of its own. That is probably costly, and it is probably fragile too if GIO or the loop thread keeps state for the whole process. I'd rather not rely on a second build coming up cleanly.

I plan to fold the signal check into the end of the first test and rename that test, so its name says it checks a clean signal state as well. It then reuses the opener, and the status variable st already declared earlier in the test, rather than declaring a new auto st. The explanatory comment about GLib ignoring SIGPIPE moves into the body. There are name clashes to fix: the first part already has an ifstream called in and a string called line. So the reader for the signals report gets a new name, signals, and line is reused by the getline loop. The ifstream declared inside the wait lambda is local to that lambda and does not clash.

Order matters in one respect. The ignore-and-restore of SIGPIPE and SIGHUP now wraps only the orvane-signals open, which comes after the first URL has been opened. The earlier assertions therefore still run with the test process's normal signal actions. The ASSERT_EQ calls on sigaction now abort the merged test. That is acceptable, because everything they guard comes last.

What the test pins down stays the same. The handler opened through GIO gets the URL intact, a scheme without a handler is refused, and every line of the report shows signals 1 to 31 clear under the 0x7fffffff mask, even though the parent ignores SIGPIPE and SIGHUP. Other files, such as the fake handler scripts that write the report, probably need no change. I should still confirm that nothing else refers to the old test name.